The editor has no undo. Once a metatile is painted, a text is changed or any other edit is written into the image, there is no way to take it back except by reopening the file and losing everything since. Saving overwrites the opened file directly, so a bad save loses the original too, and there is no way to save under another name. We want Undo and Redo in the Edit menu with a visible history, and each user action should be one step. The first save should keep a backup of the file as it was opened, and we want Save As.

Right now Document holds the RomImage and every edit goes through it. paintCell, setScreenPointerAt, commitTexts and the rest write straight into the body, and nothing remembers what the bytes were before. open() sets romPath_ before it even knows the open succeeded. save() writes back to romPath_ and clears romLoaded_ on failure. Nothing keeps the file as it was opened. The header declares writeRomImageFile for writing under a new name, but Document has no Save As of its own.

Undo needs the old and new bytes of each write, so Document has to see every write. Wrapping each edit method to snapshot the regions it touches would be fragile, because the writers (writeScreenToRom, text::commitTexts) decide themselves what bytes they change. I would rather have the image report its writes: watchWrites() hooks the RomImage so recordWrite(index, before, after) gets both spans. The image holds a pointer back to this object, so Document becomes non-copyable. Because open() replaces the image object, open() must call watchWrites() again.

Grouping comes from an RAII EditScope. Nested scopes fold into the outermost one, so a compound action stays one entry. When the depth falls back to zero, closeScope() hands the EditEntry to the listener, unless nothing changed. It has to be noexcept so it can run during unwinding. Writes made outside any scope still get recorded, each under kUnnamedEdit, so nothing slips past the history. The mergeId argument lets a consumer merge consecutive entries, so typing into one string can collapse into a single step. commitTexts works out which single string changed to pick the name and merge id. Keeping the stack itself out of Document, behind a std::function listener, keeps the core free of Qt. The UI side can push entries onto a QUndoStack, and there the first redo after a push must write nothing.

undo() and redo() share restore(entry, forward). It first checks that every range fits the image and throws RomError before writing anything, so a stale entry cannot half-apply. It sets replaying_ so the writes are not recorded again. After writing it reloads the loaded area with the same submap and the same day or night. If that reload fails, the area is unloaded and Restored reports areaReloaded = false with a problem string for the user.

For saving, open() keeps the whole file, header and body, in openedFile_ and sets backupPending_. The first save() writes that to backupPath(), which is romPath_ + ".bak". If the backup fails, nothing is saved and the new BackupFailed result is returned. saveAs() uses saveRomImageAs, and on success makes the new path romPath_ with no backup pending. A target that is equivalent to the current file goes through save() instead. romPath_ should change only when open succeeds, so a failed open leaves the old path alone. Beyond Document, the main window needs Undo and Redo actions, a history view, a modified flag tied to the clean state, and a "save changes?" prompt. Editors that keep working copies must flush them before undo.

Tests should check the following. One painted cell undoes and redoes to the exact bytes. Nested scopes give one entry. A scope with no change gives none. A scope that ends by exception still delivers. Undo writes are not recorded. An out-of-range entry throws and leaves the body untouched. The backup holds the opened bytes and is written only once. A failed backup leaves the file unchanged. saveAs to the same file behaves as save.